Moving-average and median smoothing of centroid series get very slow with large windows. Each window is recomputed from scratch, and the median sorts every window by selection. Long runs started from R or Python cannot be interrupted while smoothing. I want these smoothers to take much less time on long series and wide windows, and to return exactly the same values as today, bit for bit. That includes NaN windows, the choice between 0.0 and -0.0, and the lower median for even windows. Callers should also be able to pass a periodic hook whose exception stops the work.

Today `MovingAverage` sums every full window afresh from 0.0, left to right, so the cost is the series length times the window. `MedianSmoothing` is worse. For every window it copies x and y into scratch vectors, scans for NaN, and runs a selection sort that takes a value only when it is strictly smaller. That is quadratic in the window, once per window and per coordinate. `MovingAverageSmoothing` on a plain vector repeats the moving-average loop. None of them gives a caller a way to stop midway, so an interrupt from R or Python has to wait until smoothing finishes.

A simple running sum would fix the speed of the average, but the existing comment explains why it was avoided: rounding carries from one window to the next, and the values would drift from the current output. A heap or sorted-window median changes how ties between 0.0 and -0.0 are decided, and where NaN ends up. The real constraint is to stay exact, so I am not patching each loop separately. I am moving the windowed work into `TWindowSmoothing`, with `MovingAverages` and `Medians` over a plain vector of doubles. That component owns the exact-but-faster logic and calls the checkpoint. It spends time in proportion to the window only where nothing cheaper can be exact. Its own correctness needs a careful look in its own right.

In this file I add a small templated helper, `SmoothCoordinates`. It splits the entries into x and y vectors, hands each to the smoother with the window, and stores result i under the year of entry i + (w - 1) / 2. That keeps the earlier middle year for even windows, as before. I clear xs and ys right after each one is smoothed, so that a long series does not hold the inputs and both outputs at once. `RequireWindow` still runs first in each public function with the same messages. `MovingAverageSmoothing` becomes a direct call to `MovingAverages`.

One edge case is a window longer than the series. The median already returned an empty result. The average simply produced no rows. The helper now returns an empty `TCentroids` up front in both cases, so the smoother is never asked about a window it cannot fill. The caller in the analysis run relies on the empty result to raise its "window is larger" error. A window equal to the length should give exactly one row. NaN in a window must still give NaN for that coordinate only, leaving the other coordinate's median intact.

The header needs a `TCheckpoint` alias (a `std::function<void()>`) and a defaulted `checkpoint` parameter on the three windowed functions, so existing callers still compile. The comments there should state the exactness promise and that a sum is formed left to right from 0.0. The metrics code should thread its own checkpoint through `Smooth`, and `TAnalysisRun::ComputeShifts` should do the same. Since smoothing now costs real time, the block-wise metrics path should also narrow the margin it smooths to the windows centred in the block.

Tests should compare the new output with a reference copy of the old loops, bit for bit, on random data. They should cover odd and even windows, window equal to length and longer than it, and windows holding NaN or mixed 0.0 and -0.0 in different orders, checking the sign of zero. Another test should pass a checkpoint that throws and confirm the exception reaches the caller.